The zip and unzip components each fill in the same four callback/user-data pairs on their control blocks in `Execute`, in duplicated blocks. That makes it easy for them to drift apart when a callback changes. The wiring should be defined once in the shared base so both stay identical.

Right now `TZipFile::Execute` and `TUnzipFile::Execute` each spell out eight assignments. They put the addresses of `MajorCallbackBridge`, `MinorCallbackBridge`, `MessageCallbackBridge` and `RenameCallbackBridge` into the block, cast to `void *`, and set the matching user-data field to `this`. The two control blocks are different struct types, but they use the same field names for these pairs. So one protected member template on the base, taking the block by reference, covers both without a common struct or a virtual hook. A non-template helper would need either a shared base struct for the blocks, which they probably can't get without upsetting their layout, or two overloads, and that just moves the duplication.

The helper must live in the base, where the static bridges are declared, and `this` there must still be the component pointer the bridges expect. The bridges probably cast the user pointer back to the base type; that needs a check. Each `Execute` replaces its block with one call, and the order relative to the other field assignments doesn't matter. A test should run a zip and an unzip with handlers attached and confirm that major, minor, message and rename callbacks still reach the right component.